The project keeps a list of recently opened pages, but there is no matching list of recently tagged pages. Users who tag pages often should be able to return to the ones they tagged last. That list should be kept per project in its own file, separate from the opened pages, and hold more entries than the opened-pages list.

Today CRecentPages hardwires everything it stores. The constructor names the list "Recently opened pages" and caps it at kMaxEntries, which is 10. Load always asks the user folder for GetRecentPagesFile, or uses an empty path when no content path is open. The Add, load and save behaviour is exactly what a tagged list needs, so I would rather not copy the class or subclass it. Instead I parameterize it by list name, size and a pointer to a const CUserFolder member that yields the file. I keep a member pointer and not a stored path because the file depends on the project open at Load time. The no-project case must still produce an empty path.

The default constructor delegates, so existing users keep the same name, limit and file. A static factory builds the tagged variant with 20 entries. Copying is deleted, so returning by value relies on guaranteed elision, which probably holds under the project's language standard.

Some things still need a look:
- whether CUserFolder already has a tags-file accessor such as GetRecentTagsFile;
- where the tagging code should call Add;
- that the new list is saved when the project closes.

Tests should check that the tagged list reads and writes its own file, caps at 20, and stays empty without a project. They should also check that the opened-pages list still uses its own file and limit.